When a run is forcibly ended, its leftover temporary and replacement files should be removed. Today they are registered by open descriptor, and their names are recovered through the operating system. Registering them by the path the caller already knows would avoid that lookup and be more dependable.

In this Windows temporary file, createExclusively registers the new file with removeOnForcedEnd(LeftBehind::Temporary, fd), and remove() clears it with -1. The Windows handler then converts the descriptor to a handle and asks GetFinalPathNameByHandleW for a name. The POSIX handler reads /proc/self/fd. Both depend on that lookup succeeding. The interface is changing to take a const QString path, where an empty path clears the entry. createExclusively already has the path, so I pass it directly, and remove() passes an empty string. remove() still clears the entry before closing the file.

The Windows handler will store the path with native separators and skips paths longer than MAX_PATH. If the caller gives a relative path, it is probably worth checking that the signal-time removal still finds the file. While I am here, I will put windows.h before sddl.h, because sddl.h needs its types. A test should check two things: a forced end after createExclusively deletes the file, and nothing is deleted after remove().